When a peer connection is closed locally, whoever listens for its connection-state changes never finds out, because webrtcbin reports nothing once it is torn down. Closing should be reported to listeners like any other state change, so the owner can react. This must not happen while the connection is being destroyed.

Right now `PeerConnection::close()` drops the bus watch and sets the pipeline to `GST_STATE_NULL`, and then returns. Listeners probably learn of state changes only through signals that webrtcbin raises. Once the pipeline is torn down, webrtcbin is silent, so a local close leaves the `_state_change` listener believing the connection is still alive. I could try to make the pipeline emit a final state change, but nothing arrives after teardown. The simplest dependable fix is to call `_state_change` directly at the end of `close()`, after the pipeline has reached NULL, and only if one is set.

The destructor also calls `close()`. By then the owner is probably already destroying itself, and a callback could reach into freed state. So the destructor clears `_state_change` before it calls `close()`. Calling `close()` twice will fire the callback twice, so I should check that listeners can handle that. Tests should pin down three things: an explicit `close()` fires the callback once, destroying the connection fires nothing, and the callback runs after the pipeline is already at `GST_STATE_NULL`.